Secondary windows currently open wherever the window system puts them, unless each one opts in to being centred on the main window. When a dialog is opened from another dialog, for example an error message raised while the always-on-top connect dialog is up, it is centred on the main window instead, and it can end up hidden behind that stay-on-top dialog. Every window should open centred on the window it opens over and stay above it. Windows that place themselves should still be able to opt out, and the main window should never be moved.

Today LForm only centres when centerOnMainForm_ is set, and that flag defaults to false. The centring itself always targets app->MainForm(): it moves the frame so that its centre matches the main window's frame centre, and it does this in showEvent before OnShow runs. This gives three problems. Most windows never get centred. A dialog opened while another modal dialog is up is centred on the wrong window. And because OnShow may still resize the window, the centre is computed from a size that is not final.

My plan is to pick the owner dynamically. If QApplication::activeModalWidget() is some other visible window, that window is the owner. Otherwise it is the visible main form. I'll expose this as OpensOver(). The centring moves into a renamed CenterOverOwner() and runs after OnShow, and the default flag becomes true. Centring alone doesn't fix the case where the owner is stay-on-top, so I also set the new window's QWindow transient parent to the owner's handle. That keeps it stacked above the owner. Before setting it, I walk up the owner's transientParent chain, and if this window already appears there I skip the assignment, so no cycle forms. If either handle is missing I keep the move and skip the parenting. The main form returns early so it is never moved.

Flipping the default means any window that positions itself, such as the connect dialog that opens mid-screen, must call SetCenterOnMainForm(false). That still needs checking across the forms. The tests should pin down several things: that a plain window centres on the main window and does so again on every show; that an opted-out window keeps its own geometry; and that a dialog shown from a modal dialog is centred on that modal and has it as its transientParent.